The launcher's shared state lives as loose global names: the current splash page, folder paths, the bound game entry point, fonts, UI scale, settings and the current screen. These names clutter the global namespace and are easy to confuse with locals. They should be grouped under one clear qualifier, and every user should be updated so the build, tests and benchmark keep working.

Right now names like `splash_page`, `menu_focus_set`, `folders`, `game_run`, `game_message`, `play_requested`, `fonts`, `ui_scale`, `settings`, `current_screen` and `hex_backdrop` are bare globals. The splash screen, the tests and this benchmark all reach them unqualified. Reading `folders.work_dir` or `game_run` inside a function gives no sign that it is process-wide state. A short name like `settings` or `fonts` could also clash with a local or a library symbol. I'm moving them into a `g` namespace. That keeps them globals, so there is no redesign, but every use now reads as `g::folders` or `g::splash_page`. I prefer that to a struct or singleton because it touches only the declarations and prefixes the uses, and the behaviour and the test fixtures stay as they are.

The definitions move with the declarations. The splash screen now defines `g::splash_page` and `g::menu_focus_set`, and each of the other globals needs the same treatment wherever it is defined. In this benchmark, `bench_page` sets `g::splash_page`, and `bench_backdrop` passes `g::hex_backdrop`. `main` clears the data, work and settings paths of `g::folders` and installs `bench_game_run` into `g::game_run`. Missing any one use should fail to compile, so the build itself acts as the check. The existing splash and folder-resolution tests should pass unchanged in logic once they are prefixed, and that confirms nothing beyond naming moved.